On the server database, searching the event list for a common word across a large log is slow. The first screen of matching threads should appear quickly. Matching should still find words by their beginning, the same way the text index did before.

Today contentSql builds each thread's searchable text on the server as the folded concatenation of subject and plain-text body, or an empty string when the row is deleted. The filter matches it with a boolean full-text query, prefixing each word with + and suffixing it with *. For a common word that yields a huge set of thread ids, and the list has to resolve up to 2000 of them before it can show anything. I want to walk the list in its own order instead, and test each thread's stored text with an exists subquery of "h.obsah like '% word%'". With that, the first screen fills as soon as enough rows pass the test.

For "% word%" to match only at a word's start, like the index did, the stored text must have words separated by single blanks. So on the server I collapse every run of non-alphanumeric characters to one space with regexp_replace and pad the text with a space at each end. That way a word at the very start still matches. SQLite keeps its FTS match untouched. Existing rows probably need their stored text rebuilt, and that still needs a look. I also raise kResolveLimit to 10000, since few threads are looked up ahead now. A test should pin down that punctuation-separated words, the first word, and mid-word fragments behave as expected.